The save dialog takes a typed folder name for a file name. If I type the name of a folder that exists, say "sub", and press Return, the program saves a new file "sub.DAT" beside it. It should open the folder instead and keep the dialog open, so I can go on and type the file name there. A second problem: if I type something and then cancel, the next save dialog offers that abandoned text. It should offer the name I last actually saved under, in the folder I saved it to.

Save runs through Button5Click on MainWindow, which opens a QFileDialog that proposes a name and adds the default ".DAT" ending. As things are, the name typed into the field seems to be joined with that ending before anyone checks whether it names a folder. "sub" becomes "sub.DAT", and that file does not exist, so the name looks like a new file and the dialog accepts it. I still need to look at how the dialog is built: the default suffix, any options set on it, and whether the code finishes the name itself after accept. Then I can say exactly where the folder case gets lost. The remembered name is probably read back from the dialog's field whenever it closes, so a cancelled entry overwrites the last name that was really saved.

The fix I want leaves Qt's usual behaviour alone. A typed path that names an existing directory, relative to the current one or absolute, should change the dialog's directory and keep the dialog open. Only a name that is not a directory gets the ".DAT" ending and is accepted. I thought about checking the chosen name after the dialog returns and opening it again on a folder. That flickers, and it loses the dialog's state, so I would rather the check happen inside the dialog before it accepts. The proposed name and folder should change only after a save succeeds. A reject should leave them as they were.

There are a few cases to watch. An absolute folder path has to work as well as a relative one, because the dialog opens in the current folder at first, not beside the open book. A name that already has the ending must not get it twice. Cancelling must not touch anything that is remembered. The proposed name should be the file name with its ending, "first.DAT", and the proposed directory should be the folder it was saved in.

The test drives the real dialog and does not use a chooser hook like the export tests do. It opens a MainWindow on a small book file in a temporary directory that has a "sub" folder, and presses Button5Click. In a zero-delay timer it finds the active modal QFileDialog and its "fileNameEdit" line edit. There it types the temporary folder's path and presses Return, then types "sub" and presses Return. It records that the directory is now "sub" and that the dialog is still visible. Then it types "first". Afterwards it checks that sub/first.DAT exists and that sub.DAT does not. Finding the edit by name needs the widget-based dialog, and I have to confirm that holds on the offscreen platform.

The second half of the test opens the dialog again, puts "sub" in the field and rejects. Then it opens the dialog a third time and expects the directory "sub" and the proposed name "first.DAT". The test needs MainWindow.h, QDir, QTemporaryDir and <fstream> for writing the book file.